The routine that reads the device's report lines (callsign, passcode, address settings, coded choices, status messages) works directly on the main window class and spells out every line prefix and value offset by hand. Those labels already live in the per-field wire-name table, so the two can drift apart, and the parser cannot be exercised without building the whole UI. I want the report-line parsing to run against a window-independent view of the station and to take its prefixes and offsets from the shared field table. It must recognise exactly the same lines, in the same order and with the same effects.

Today peizhi takes a Form1, wraps its LineBuffer in a ReportLine, and walks a fixed array of LineTest entries. Each entry pairs a C-string prefix with a lambda, or for CALLSIGN with callsignRule. The lambdas hard-code the 1-based start of the value: 10 for CALLSIGN, 6 for PASS:, 14 for COMMENT, 11 for BACKLIGHT:, 7 for ALIAS:, and so on. Every test runs on every pass, and a match does not stop the loop. The only early exit is a rule that returns false: callsignRule when no dash is found, or octetRule when a comma is missing.

The numbers are just the length of each field's report label plus one. "CALLSIGN:" gives 10, "COMMENT TEXT:" gives 14, "SENT TIME:" gives 11. So I compute them with valuePosition(field) from the wire-name table. The prefixes are not always the full label, though. Callsign, position, comment, server, send time and filter are recognised by shorter words without the colon. The table therefore gets an optional recognisedBy entry, and lineBeginning falls back to reportLabel when it is null. The address-mode lines are the awkward pair, "DHCP:1" and "DHCP:0". I build them from the label plus the command-use code of Dhcp or StaticIp, so only the first character of the value decides the match, as before. Their order in the test array stays DHCP first, then static. The entries' order in addressModeEntries changes separately for the choice list, and since I look up by shown text, that reordering should not affect parsing.

To make the rules table-driven, every rule gets one signature: Station&, Field, Line. textRule, octetRule, codedRule, backlightRule, digiRule and txVolumeRule then take the field from the entry instead of a captured constant. codedRule picks its CodeTable from the field with a small codesOf helper, which covers Unit, Path and otherwise Alias. That seems cleaner than storing a table pointer in every LineTest. Status lines such as "eeram reset", "CONNECT" and "freq save" have no field of their own, so they carry Field::DeviceVersion as an unused placeholder.

Because the prefixes now come from function calls and a QByteArray rather than literals, the array cannot be a constexpr namespace-scope object. A function-local static built on first use avoids depending on initialisation order across translation units, since the code tables and wire names live in another one. The octet loop's bound 3 becomes OctetsPerAddress - 1, probably defined as four. I keep the behaviour where boxes are set as each piece is cut, so a missing comma leaves earlier boxes changed. callsignRule keeps treating a find result of 0 as "not found".

Switching from Form1 to Station means peizhi only needs fieldText, setFieldText, setOctet, setOctetBoxesEnabled, setDigi, appendActivityLog, the Seen flags and LineBuffer. I still need to check that Station exposes setDigi, appendActivityLog and those flags, and that the window implements Station. The settings-file writer moves to Station and reportLabel in the same sweep, and any other caller of peizhi needs a look.

A test with a fake Station should pin down that each field's line sets the right field from the right position, matching the old offsets. It should check that "CALLSIGN:AB1CD-7" splits into callsign and SSID, and that a callsign line with no dash fails the pass. "DHCP:1" should set DHCP and disable the octet boxes, while "DHCP:0" sets static only. A missing comma in an IP line should stop with the earlier boxes already set. An unknown unit, path or alias code should change nothing. Finally, the status flags should be raised while parsing continues through later tests.